Loading a very large two-port Touchstone file needs far more memory than it should. The whole file is read into one buffer, and all of that text stays resident until parsing ends, even though the parser only moves forward and never looks back at lines it has already read. Peak memory is therefore the full file text plus all of the parsed data. I want the text that has already been scanned to be given back to the system during the load, so that large measurements fit in memory. Parsed results must not change.

Today loadS2PFile reads the file into a FileBytes buffer with readWholeFile and then calls readS2P on the raw pointer. From there readPointLines walks the data section from dataStart to dataEnd with nextNumberStart and lineEnd, and the scan only ever goes forward. The buffer is freed only when loadS2PFile returns, so the text before the current position stays resident while the parsed points grow. The memory those already-parsed bytes use is wasted.

I will give TouchstoneText an optional pointer to the owning FileBytes. In readPointLines I will call releaseFileBytesBefore every kReleaseStep, which is 8 MiB measured from the last release point, and pass the current line start. That function hands the request to releaseLargeBlockFront. It does nothing for blocks smaller than a huge page, and it rounds the length down to whole huge pages, so small files and the partial page under the cursor are left alone. Checking only every 8 MiB keeps the per-number cost to two comparisons. loadS2PFile will call readFile with ports set to 2, a one-element views array, a throwaway label and &buffer. readFile sets text.file only after the header has parsed successfully. All other callers keep the default nullptr and behave exactly as they do now.

The key risk is that released pages read back as zeros. Nothing after the point scan may touch earlier text. That includes readTouchstone's label handling, any error reporting that points back into the buffer, and anything run after readPointLines. I still need to check each of these. I also need to confirm that readFile(2, …) does the same thing readS2P did for the data flags and the result codes. A test should load a file of several tens of megabytes and check that every point matches a load done without release. It should also check that a file smaller than one huge page still loads unchanged.